Messages sent from a worker thread to a local message port are handed to the serving thread through Qt's own event posting. The thread checker cannot follow that handoff, so it has no view of how a sender's data reaches the callout. Senders also read a guarded-pointer handle to a per-thread dispatcher object that lives on another thread. We want cross-thread delivery whose every handoff is visible to the checker and which never points at an object that has gone. Messages must still arrive one per send, in order, even when a callout runs a nested event loop.

Today CFMessagePortSendRequest pushes the message onto the port core's queue under the core mutex and reads `core->dispatcher`, a QPointer<QObject>. Outside the lock it calls PostDelivery, which queues a lambda to that object with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda runs DeliverOne on the serving thread. DispatcherForCurrentThread makes one QObject per thread. On the main thread it is parented to the application object. On any other thread it is owned by a thread_local unique_ptr, so it dies when that thread exits.

The trouble is the handoff. Once the sender's lock is released, the only thing ordering the sender's writes before DeliverOne's reads is Qt's internal event queue. The thread checker probably cannot see the synchronization inside Qt, so any report it makes here cannot be told apart from a real race. A QPointer is also not meant to be dereferenced from a thread other than the object's own while that object may be destroyed. With the worker-thread dispatcher owned by a thread_local, a sender holding the QPointer is racing the owning thread's exit.

I could keep invokeMethod and add extra locking around the pointer, but the event-queue handoff would still be invisible. Instead, each serving thread gets a plain inbox with its own std::mutex and a deque of core pointers. A sender appends under that mutex and wakes the thread by writing to an eventfd. A QSocketNotifier on the serving thread's event loop watches the eventfd. Everything a sender hands over then passes through a mutex the checker understands, and the eventfd only carries the wakeup. The port core stores a raw `Inbox*`, which is fine because inboxes are never freed: they go into a process-lifetime vector behind a static mutex. The main thread's notifier is parented to the application object; other threads' notifiers have no parent and are never deleted. Using eventfd ties this to Linux, and the code probably builds only there anyway.

Drain has to take one core at a time and call DeliverOne outside the inbox lock. Swapping out the whole deque would break ordering if a callout runs a nested event loop: a nested activation would deliver messages posted later before the ones still held by the outer drain. Popping one at a time lets a nested Drain continue from the front in order. The read at the start resets the eventfd counter. Because the descriptor is nonblocking, an empty read ends with EAGAIN and does not block. Both the read and the write retry on EINTR. I am not adding handling for eventfd creation failing. CFRunLoopAddSource keeps its shape: it binds the core to the inbox if none is set, then posts once per message already queued, so messages sent before the source was added are delivered once each.

The includes for QMetaObject, QObject and QPointer go, and QSocketNotifier, eventfd, unistd and cerrno come in. The forward declaration of Inbox has to come before PortCore, since the core now holds a pointer to it.

Tests should pin down several things. A worker thread sending to a port served by the main thread should deliver every message exactly once, in send order, with no thread-checker reports. Messages sent before CFRunLoopAddSource should be delivered after it. A callout that spins a nested event loop should still see the following messages in their original order. A second worker thread serving its own port should work as well, since its notifier has no parent.